Refreshing the latest version data parses the response body with its own private parser. That parser differs from how the rest of the code reads JSON, and the refresh path also keeps a separate bail-out for an incomplete body. The refresh should accept and reject bodies exactly as the other JSON readers do, and it must never write a partial or invalid body to the release cache. A failure should still log the parser's own explanation. A stray unused lambda capture that triggers a compiler warning should also go.

Today `refresh_latest_version` checks the status and then checks `result.error`. It then calls the file-local `parseBody`, which skips a UTF-8 BOM, parses, and returns a discarded `Json` while filling an out-parameter with the exception text. That gives this one call site its own tolerance rules. I want it to use the shared `parseJson` so that BOM handling and any other leniency live in one place. I still need to confirm that `parseJson` returns a discarded value on failure rather than throwing, because the `is_discarded()` check depends on it. The "parsed completely before the cache file is touched" guarantee has to stay.

`parseJson` gives no reason for a failure, so I am replacing `parseBody` with a small `parseFailure`. It parses again only on the error path and returns the exception's `what()`, or an empty string if the parse succeeds. Parsing twice costs nothing that matters, since it happens only on failure. One edge case needs a look: `parseFailure` does not skip a BOM. If `parseJson` does skip one, the logged reason for a body with a BOM could name the BOM instead of the real fault. I will check how `parseJson` treats the BOM.

I am dropping the separate `result.error` branch on the reasoning that a body cut short will probably fail to parse anyway. I should still check whether the network layer sets `error` in cases where the body could still parse, such as a truncated array that happens to be valid. If it does, that check has to stay. The `this` capture in the `choiceChanged` lambda is unused, so I am removing it. A test should pin these down: a truncated body and a garbage body both log the parse failure and leave the cache file untouched, and a valid body is written to the cache.